Two test fixtures each start trayer as the X11 tray host by hand. They use the same arguments, but each has its own waiting, output handling and teardown. In the black-box fixture the tray wait and its diagnostic message live inline. The XEmbed fixture only waits for the process to start and discards trayer's output. When the tray host fails to come up, one test explains why and the other says almost nothing. I want one shared way to start and stop the tray host, with uniform failure messages.

Right now TrayBlackBox::startTray sets up a QProcess with the install environment and merged channels, launches trayer with edge top, align right, widthtype request and height 24, and then polls the X server until a window of class trayer is visible. If that never happens it reports whether trayer is still running or has exited, with status and code, plus whatever trayer printed. The XEmbed fixture launches the same command but sends output to the null device and stops after waitForStarted. So the two drift apart, and only one of them can tell a slow panel from a dead process. Both teardowns also repeat the "if running, kill and wait" pattern.

I'll move this into a shared TrayHost test helper. Its start takes an environment and returns success, failure() returns a readable reason, and kill() is safe to call when nothing is running and waits for the process to end. That lets both TearDowns call kill() with no state check. It also lets ANewTrayTakesTheIconInAgain drop its separate waitForFinished, which matters because the test then expects UNDOCKED and restarts the tray. The XEmbed fixture still kills m_bus by hand, since that process is not a tray. The helper has to keep trayer's output so failure() can quote it. It should probably also check for a visible trayer window, so both suites wait until the panel actually exists. A test should pin down that a second start after kill brings a working tray back.